Approving a voucher "by bill" should run the real bill form, but today the test swaps it for a stub callback that only flips the cancel flag. So nothing checks that the bill form sees the right voucher, or that a bill row is written. Approving by bill should behave as one step. Cancelling the bill leaves the voucher unapproved (status -1) and writes no bill row. Saving a bill approves the voucher with status 1, writes exactly one bill row for it, and records no cash movement. The test should prove this through the actual bill form.

Right now `billHandOver` installs a lambda through `vouchers::setBillEntry`. The lambda reads `f->lbNo` from the voucher form itself, checks `gBillFromSave` and `gPicked`, and sets `gBillCancel` by hand. The bill form is never opened, and the `bill` table is never looked at. That entry point is going away. The header will keep only `showWriteOffEntry`. `frmIo` now installs its hand-overs in `Form_Load` and removes them in `Form_Unload`, so the bill form reads the voucher on display itself. `cmdSv_Click` now calls `approveByBill` before any rewrite, and the rewrite, status 1 and the bill row are written together or not at all. The test has to follow that path.

I don't want to add another stub seam, because it would skip the bill form's own save and cancel logic. Instead I catch the modal as it opens with `app::ScopedModalHook`, which I include from Modal.h. The hook receives the widget; I cast it to `bills::frmBill` and drive it the way a user would. I wrap each hook in its own block, so it is gone before the later assertions and can't catch a form it wasn't meant for. The fixture's destructor resets the bill and write-off hand-overs rather than clearing `setBillEntry`.

The real form needs data and input to save anything. The fixture gets `addBanks`, which adds one `obank` deposit account and one `bbank` cheque account. `fillBill` uses the `lbIo` label to choose `cbCbnk` or `cbWbnk`, picks the issue date through the calendar popup, and sets the bill number before pressing 儲存. `cancelBill` presses 取消. I now read `seenNo` from the bill form's own `lbIoNo`, which proves the hand-over carries the voucher number. `gBillFromSave` must be True and `gPicked` False while the form is open. A failing `QVERIFY` inside the hook only returns from the lambda, but QtTest still records the failure.

The test should pin down the cancel path first: the 因您取消票據輸入 message, status -1, a `select count(*) from bill` of 0, both flags reset afterwards, and the form back in browse state. The second voucher's data must stay untouched. Then a saved bill numbered CK0001 must leave status 1, exactly one bill row with 收支單號 '920711001', and no rows in `cash`.